The simulator client and its JSON helpers for cameras and recorders sit inside the live view's test folder, under a live-view-specific namespace. Yet the NVR dialog tests, the record engine tests, the crash helper and the benchmarks all reach into that folder to use them. They should be shared test support that any suite can use without depending on the live view tests.

Today this live view stream test builds its simulator devices with livewire::recorderJson and livewire::cameraJson, the helpers that come with the livewire SimClient. Other suites pull in tests/liveview/livewire/LiveWireSim.h for the same client, for NullGroupStore, and for livewire::waitFor. The NVR client also keeps its own QTemporaryDir for a settings file. I am moving the client into tests/support/SimClient.h under a neutral simtest namespace. In this file that only means calling simtest::recorderJson and simtest::cameraJson. The channel counts (16 and 4) and the serials stay as they are, so the tests behave the same.

I could keep a livewire alias instead, but that would hide the dependency rather than remove it. Any caller that used livewire::waitFor switches to QTest::qWaitFor or QTest::qWait, which need QtTest included. The NVR client drops its own settings directory, and its comment now says it writes into the client's own settings file. That assumption needs checking against the new client. Each moved suite should still build and pass unchanged, and that is the test here.